On Windows, kolbrix2vantor's messages come out garbled whenever they contain characters outside plain ASCII. This affects translated help text, usage errors, warnings, the final status line and the prompt about creating DESTINATION. The strings are UTF-8 internally, but they reach the console, a redirected file or a pipe as raw bytes, while the reader expects the console's code page. Every message the command prints, on standard output and standard error, single and batch runs alike, should arrive readable wherever it is sent. Exit statuses and the wording of the messages should not change.

Right now the entry point of kolbrix2vantor writes directly to std::cout and std::cerr. UsageError prints to std::cerr and returns 2. PrintHelp prints to std::cout. The --version line, the warnings collected in result.warnings, the missing-levels warning, the status line from ui and the failure to write the uncoded list (exit 3) all use the global streams too. The batch path and TerminalFrontEnd take streams as arguments, but main hands them std::cout and std::cerr as well.

The cause is that nothing sits between the program's UTF-8 text and the Windows handle. The message catalog, FormatText and the paths are all UTF-8. On POSIX that is what the terminal expects. On Windows the console or a redirected file reads the bytes in some code page, so accented soil names and translated text turn into mojibake. The project probably already has, or is getting, a console text facility in platform/console_text.hpp. That is k2v::StandardText, which hands out an out() and an err() stream and, I expect, converts on the way to the real handles. Whether it treats a console and a redirected file differently still needs a look in that header.

There are two alternatives: keep the global streams and swap their buffers, or set the console code page at startup. I don't want the first, because reaching for std::cout in helpers hides where output goes. The second does nothing for redirected files or pipes. Instead I create one StandardText at the top of main, right after the message catalog is set up, and take references to out and err. Every writer then receives a stream explicitly: UsageError gains an err parameter, PrintHelp an out parameter, and RunBatchCommand and TerminalFrontEnd get the new streams in place of the globals. Since main no longer names std::cout or std::cerr, the include narrows from iostream to ostream. The unistd.h include stays because isatty is still used.

There are a few edge cases. The StandardText object has to outlive every write, including the early returns for usage errors, help and version. Declaring it as a local at the top of main covers that, and its destructor probably flushes. Whether it flushes on every path still needs checking. The isatty checks on STDIN_FILENO and STDERR_FILENO are unchanged, so the prompt and no-terminal hint behave as before; only the bytes that reach the handle differ. The exit codes 0, 2 and 3 on the paths here are untouched. Message wording is unchanged. Line-wrapping changes are purely cosmetic.

The test helpers need to follow. RunCommand's comment should say that the captured stdout and stderr are UTF-8 text, decoded on Windows from the code page the program writes a file in. On Windows there should also be a way to run the command with inheritable handles of the test's choosing, so a real console-like or file handle can be supplied. RunWithStandardHandles fills that role. Other front ends probably still write to the global streams and may need the same treatment later, but that is outside this file.

A test should run the command with a non-ASCII message language, or a path containing accented characters, and assert that the captured output matches the expected UTF-8 text exactly. It should do this for help on stdout and for a usage error on stderr, checking that the exit status is 2 for the latter. On Windows it should repeat the run with output sent to a file handle and check that the file reads back correctly in the expected code page. The batch path also deserves one case, since it now receives the converting streams too.